Each quillo-tool command (play, get, call) opens the shared cookie jar but drops the session cookies in it, including the service's login cookie. A login made by one command is therefore lost to the next. Commands should continue the previous command's session, while the main program still starts fresh at each launch.

Today the Play command builds its CurlHttpTransport from store.data_folder() plus a literal "cookies.txt". The transport loads the jar but does not take up cookies without an expiry. The existing test shows this: a fresh transport over the jar sends no QSID cookie. That is right for the app, which logs in again with its key on every run. It is wrong for the tool, whose commands are meant to chain, so that a login done by "call" serves a later "play" or "get". I make session continuation a constructor choice, CookieSessions, rather than a global switch. It defaults to kNew, so ServiceRuntime keeps its behaviour, and the three tool commands pass kContinue.

While I touch these call sites, I also replace the repeated "cookies.txt" literal with a shared constant in DataFolder.h. That way the app, the tool and the embedded browser cannot drift apart on the file name. The constant is a string_view, so it needs wrapping in std::string before it is appended. The test should pin down both sides: a default transport omits QSID, and a kContinue transport over the same jar sends it.